The main window wakes ten times a second for as long as any of its moving pictures is switched on: the marquee, the flashing request buttons, the flashing notice button. It does this even when nothing on screen moves, for example when the window is hidden or minimised, a button is hidden, or the announcement band is hidden. An idle logged-in desk should wake only for its polls. The fast tick should run only while a switched-on picture is actually on screen. The marquee should come to rest with its text whole after a full turn with no input, and start again when the user moves over the desk.

Today each VisualStepSwitch calls back into a lambda that starts tmrVisualStep when any of tmrMarquee, tmrButton or tmrNoticeBtn is active and stops it when none is. The switches record only what the polls want to move, not whether it can be seen. So a request that waits behind a hidden window, or a switch left on over a hidden button, keeps the 100 ms timer running. The marquee never stops on its own either. I would rather not make the switches turn off when their picture hides. The polls own them, and they keep the phase when turned on again. I'll leave them as the record of intent and decide the tick from the switches together with what is on screen.

So one refreshVisualStep runs the tick only when anyPictureMoves finds a picture on screen. That means the window is visible and not minimised, and for each switch that is on, its picture is shown: the band and label for the marquee, btnNotice, or any of the five request buttons. Visibility changes happen in several places, and each needs a refresh. Those are showEvent, a new hideEvent, WindowStateChange in changeEvent, ShowAnnouncement, and the request poll, because the cash button shows without a switch of its own. The notice timer also needs one, since it turns its switch on before showing the button. The tick itself should re-check after stepping, since the marquee can come to rest during a step. Window events can reach refresh before tmrVisualStep exists, so it starts as nullptr and refresh returns early.

For the marquee, the activity filter sets m_inputThisTurn on key and mouse input. The marquee step probably reads and clears it at each whole turn. A test should count the wake-ups of every timer over a simulated minute. Waiting requests or a waiting notice on a shown window should give 600 visual ticks. A hidden window or nothing pending should give none.